Some source lines in the benchmarks and tests are longer than the project's column limit. One statement in the report benchmark's generator runs well past it: the line that assigns the transaction dates. So do the line that picks a position's quantity and the `for` header that walks the positions table. Line width across the project should be made uniform. Tidier lines read more easily in side-by-side review, and a formatter check should then pass without flagging these files. Behaviour must not change at all.

In `Generate` and `BM_Reports`, three statements overflow the line. The first assigns `Tra.DATATRA` and `Tra.DATAMAG` from `first` plus a date offset that is scaled over 1095 days. The second sets `Poz.ILOSC` with a ternary: 20–39 units for deliveries, 1–10 for sales. The third is the `for` header in `BM_Reports`, which starts at `TableFirst` only when `TableSetIndex` returned 0, then advances with `TableNext`. The neighbouring files have the same kind of overflow. Their fixes are breaks after a binary operator, a dangling `if` body, split argument lists, a `BENCHMARK` chain with one call per line, and sorted includes. So this is a clang-format pass, and I keep to the wrapping style it produces.

For each statement I break at the point the formatter would choose. In the chained assignment, that means after the `=` with a continuation indent. In the ternary, I align the `:` branch under the `?` inside the `AMOUNT::FromInt` call. In the `for` header, I break after the condition's semicolon and align the increment with the init clause. I considered pulling the ternary or the loop start into a named local. That would shorten the lines, but it is a real code edit, and a pure format run would not reproduce it. Re-wrapping keeps the next formatter run a no-op.

Nothing changes semantically. The expression trees, the order of evaluation and the sequence of `rnd()` calls all stay the same, so the generated data and the position sums stay identical. For tests, I only need the existing benchmarks and unit tests to build and pass unchanged. A formatter check in dry-run mode over these files should report no differences.